The measuring commands always run with the engine's device-model defaults for detection threshold and light limit, and they count every pixel. This holds even when the camera has already been calibrated with `kesto calibrate`. A sensor with hot pixels or an unusual dark level therefore gives skewed event counts, and the calibration is wasted. I want a `--profile` option on the measuring commands and on `kesto capture` that makes them use the calibrated profile of the selected camera from the data directory. If no usable profile exists, the command should fail with the reason rather than quietly measure with the defaults.

Today `ApplicationOptions::apply()` calls `selectSensor(sensor_)`, and that function returns nothing. It resolves --sensor, then KESTO_SENSOR, then the camera, and passes the spec to `CaptureBackend::select`. After that the chosen sensor is gone. `CaptureCommand::run` calls `selectSensor` the same way. Nothing ever tells `BitmapProcessor::sharedInstance()` about a calibrated camera. The engine now has an `applyProfile(const CameraProfile&)` entry point, and there is a `CameraProfileFile` to locate and read profiles on disk. What is missing is wiring from the command line to them.

To read the right file I need to know which camera was chosen. So `selectSensor` should return the `SensorSpec` it validated instead of void. The alternative is parsing the option a second time or asking the backend afterwards, and that risks disagreeing with what was actually selected. Returning the spec keeps one source of truth. The header then has to include `camera/SensorSpec.h`. From the spec I build a `CameraIdentity` and take its `fileName()`. `CameraProfileFile::path` joins that with the data directory, which comes from `DataDirectory::resolve` using --data-dir when given and the usual fallbacks otherwise.

I put the loading in a static `applyProfile(sensor, dataDirectory)` so that `apply()` and `CaptureCommand` share it. Failures throw `std::runtime_error` prefixed with "--profile: " rather than `UsageError`. A missing or corrupt profile is not a malformed argument, and the header comment says the command should fail with status 1 instead of measuring without it. Both failure points need this: an unresolvable data directory and a profile that is absent or does not decode. Profile loading must happen right after sensor selection and before anything starts feeding frames, because the engine's `applyProfile` is documented as main-thread, before frames arrive. In `apply()` it goes immediately after `selectSensor` and only when `profile_` is set. `profile_` defaults to false, so nothing changes without the flag.

Elsewhere, `ApplicationOptions` gains `profile_` and the `--profile` flag, and its help text gets two lines describing the option. `CaptureCommand` has no --data-dir of its own today, so it gets both `--profile` and `--data-dir`. It must reject --data-dir without --profile, since there the directory serves nothing else. Its usage line and help text need matching updates. The capture help also needs to describe the simulator's new hot-pixel and noise parameters, so that a profile can be exercised without hardware.

Tests should cover several cases. First, `selectSensor` returns the spec it selected. Second, `--profile` with no profile file makes the command fail with a message starting "--profile:" instead of running. Third, a malformed profile file fails the same way. Fourth, a valid profile written with `CameraProfileFile::write` for a simulated sensor with hot pixels gets applied, so that `maskedValues()` on the shared engine is non-zero. Fifth, without the flag the engine keeps its defaults. Finally, `kesto capture --data-dir D` alone is a usage error.